Windows describe the records they offer and follow with three "link kind" slots, and today these are bare small numbers: 6 means a drug, 7 a substance, 20 goods, 28 a device, 0 nothing, and a few others mean ATC groups, countries and indication groups. Tests and viewers compare and assign these magic numbers directly, so it is easy to mix one up and hard to read what a window offers. The link kinds should be named values that the compiler checks. The list-window tests should express what each window offers by name, and their behaviour should not change.

The list-window test fixture builds windows through NewWindow and OpenRows. Both take an uint8_t "offered" argument that defaults to 6 and is placed in the middle slot of LinkKinds, with zeros on either side. Individual tests then write 6 into a detail window's first slot, set {6, 6, 0} on a dependent list, and pass 0 or 7 to OpenRows to get a list that offers no record or one that offers substances. All of these depend on the reader knowing the numeric code table. The code table is the real problem. The same numbers turn up in OfferedDrugRecord, RecordViewerLinkKind, ReadMainRecord, the viewer's onResetData and OpenDrugList, so a typo such as 26 for 28 would compile without complaint.

The fix is a scoped enumeration, LinkKind, with None, Drug, Substance, Goods, Device, AtcGroup, Country and IndicationGroup. LinkKinds then becomes an array of that type, and the functions that take a link kind accept it too. FindDataWindow is one of them, as are ReadMainRecord and the test helpers such as OfferingMaster. I prefer an enum class to named uint8_t constants. Constants would still let a plain integer slip into LinkKinds, and that loose assignment is exactly the mistake I want to catch. Because the enum is scoped, every leftover numeric use becomes a compile error. That forces each call site to change, this fixture included.

In this file the change is mechanical. NewWindow and OpenRows take a LinkKind that defaults to LinkKind::Drug, and the array literals use LinkKind::None for the empty slots. The usage-count test passes LinkKind::None for the cursor list and for the list with no cursor, and LinkKind::Substance for the list that offers substance records. Its comment, "choices under iG", should still hold, since the enum values map one-to-one to the old codes. One thing to watch is any place that relied on 0 being falsy. The viewer's onResetData used LinkKinds[0] as a condition, and with a scoped enum that needs an explicit comparison with LinkKind::None. I also need to check whether anything stores or serialises these values, or casts them for the usage statistics. If so, the underlying numbers should probably stay the same as the old codes, and I should look at those places.

No new behaviour needs to be tested. The existing list-window tests are the check: Enter handing the record to a drug-linked detail window, a dependent list following its master, and the usage counts for lists that offer nothing versus substances. They should pass unchanged in meaning. Comparisons in other tests, such as EXPECT_EQ on LinkKinds[2], will need the enum to be printable or at least comparable. I should confirm that gtest output stays readable.